Calling the combo box's list-switching slot again with the same value should behave predictably. The reduced list should stay untouched and keep the user's pick. The full list is rebuilt every time and starts on its first item. The test should pin down both cases and check the items.

The test sets the combo to its last item and invokes the slot by name with the same value again. Today it only asserts that the current index stays at the last item, for either list. That matches how the reduced list behaves. It does not match the full list, which the combo rebuilds on every call, so its first item is selected again. This probably ties in with the wider work where Save writes what the controls show, and where the legacy quality selection moves into the codec rather than the engine. The combo itself probably needs a look to confirm that the full-list path always rebuilds.

I will keep one data-driven test and make the expected index depend on the value. With value 1 (the full list) the index should be 0. Otherwise it should stay at list.size() - 1. I will also assert that items(combo) still equals the expected list after the repeated call, so the rebuild cannot quietly change the contents. The existing check stays: any other value, such as 2, changes nothing.